The font form's save button catches only file errors. Any other exception thrown while saving escapes the click handler instead of reaching the user as a message. The invoice form already shows unexpected errors as a "Nieoczekiwany błąd programu" message. The font form should report errors the same way.

Today Tfont_f::Button1Click wraps ZapiszFonty in a try that catches only BladPliku and passes its komunikat to platforma_.bladStandardowy. A std::exception, or anything else thrown, goes past the handler and into Qt's event loop. Tfaktura_f::Straz already covers all three cases: file error, std::exception with its what(), and an unknown throw. That logic is a member of the invoice form, though, so the font form cannot use it. I could copy the three catch blocks into Tfont_f. Instead I move the logic into a free Straz in app/straz.h that takes the Platforma, the parent widget and the action. Tfaktura_f::Straz then just forwards to it, so both forms show identical messages.

Button1Click becomes a single call to that function with a lambda around ZapiszFonty. store/blad.h is no longer needed there. A test should check three things. A thrown BladPliku must show its komunikat. A std::exception must show the "Nieoczekiwany błąd programu: " prefix with what(). Any other throw must show the plain message and not escape.